Choosing the reference bounds from a range text costs more than it should. Every call copies the whole range text, blanks out ";" and "+", counts the words, and then scans from the start again for each of the two words it returns. The function runs for every result line, and range texts can be long, so this adds up. It should do less work per call and give exactly the same bounds as today for every input: any range text, birth date, sex code, and either setting of the age-and-sex and "to" options.

Today selectReferenceBounds works out the age first. It copies rangeText into a std::string and, when rangesWrittenWithTo is set, runs text::replaceAll to turn "to" into ";". It then rewrites every ";" and "+" as a blank and calls text::wordCount. The chosen pair comes back through two calls to text::word, and each call walks the copy again from the beginning. So each call makes at least one allocation and three passes, and the age is worked out even when the age-and-sex branch never uses it.

I want one pass over the text that sees blank, ";" and "+" as separators, counts every word, and keeps views on the first ten. The highest pair the code can pick is 5, so word 10 is as far as any lookup goes. Pair 1 is only chosen when there are more than one word, so the first two views are always set when they are read. The "to" replacement still needs a buffer, but only when the option is on. I will keep it in a local string and point rangeText at it. I will also move ageInYears into the branch that uses it. That changes nothing visible, since age is read only there.

I could keep the copy and only stop calling text::word twice, but the copy and the separator rewrite are a large part of the cost, and the views make them unnecessary. The risk is that my separator set drifts from what text::wordCount and text::word treat as blanks. If they also split on tabs, for instance, "1\t2;3" would come out differently. I need to look at their definitions, and the test has to catch any mismatch.

That is why the test should keep the old algorithm in the test file as a reference: copy, "to" replacement, blanking, wordCount, and the same pair choice. It then compares lower and upper for a grid of inputs. The ranges cover empty, blank-only and separator-only texts; the ten-word form with ";" and with "+"; eleven words, which must fall back to pair 1; words like "bis 4.5" with inner blanks; a tab; "to" with and without spaces around it; high bytes; and 300-character words. The birth dates cover empty, child, adult and senior, plus an impossible date. The sex codes include padding and an unknown code. Both option flags run in every combination, and the failure message names the range, birth date and sex code.

The other callers, such as selectReferenceBound, go through the same function and get the change for free. The header swap from vector to array is the only other edit needed in the source file. The new test needs base/text.h for the reference copy.